The name list offers no way to take back a sort or an import. One wrong click can reorder or overwrite every room number and name. Edit > Undo should restore the list as it was before the last sort or import. The Undo command should be enabled only when there is something to undo.

The NameList page owns a NameListEditor, m_editor, which runs the sorts and imports and writes the rows. The editor now keeps the rows each sort or import replaced. It answers CanUndo, performs Undo, and emits its own UndoChanged. The page base class now declares virtual CanUndo and Undo, which default to false and do nothing, plus an UndoChanged signal. The workspace frame listens to every page and asks them in pager order. So the page only needs to pass both calls through to m_editor and chain the editor's UndoChanged onto its own WorkPageBase::UndoChanged in the constructor. The frame then sees the change and can refresh the menu.

I keep the history in the editor rather than the page. The editor is what knows when a user's row edit or a fresh showing of the record must forget it. Connecting signal to signal avoids a relay slot. A test should sort, check that CanUndo turns true and that UndoChanged reaches the frame, then check that Undo restores the previous room numbers and names.